The data layer's source has drifted from the project's formatting conventions. Single-statement if bodies have no braces, include blocks are out of alphabetical order, and call arguments wrap differently from what the formatter produces. Bring this header and its siblings in line with the house style, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header holds a template helper over a row type T. It has a fetch by student id, a toggle that looks up a row by entityId on the main-queue context, sets isEnabled and saves, and two bootstrap loops that create one row per student and target. Several of its if statements guard a single statement with no braces, for example the early return when createManagedObjectInContext yields nothing and the setIsEnabled call. The fetchWithPredicate call in findByStudentId also wraps its trailing 0 onto a line of its own, which the column limit does not require. I will add braces around each single-statement body and join that argument onto the previous line. Nothing else changes. The toggle still saves even when the id is unknown, as its comment says.

The same style pass covers the migration manager, the student-scene and facade tests, and the skill analysis source. In those files I will sort includes, add braces and rewrap long calls. This is purely mechanical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it clean.